The tables tests set up their configured home with fixture code that is nearly identical to the service tests' fixture, but the two differ in small ways. The tables fixture writes its configuration file to a relative path instead of inside the temporary home. I want one fixture that both suites share, so they behave the same and can't drift apart.

TablesHome builds a Setup from the bare path "korvane.ini" rather than home.At("korvane.ini"). That probably puts the configuration, and the support files Setup writes beside it, outside the temporary home. It also makes the Setup process-wide before the domain is set. Its TearDown clears SetupParms but never resets the Setup. ServicesTest has a fuller version of the same fixture: it writes under the home, sets the domain first, captures display lines in `shown`, and tears down in reverse order. Sharing that one base fixes TablesHome's path bug and removes the duplication.

I'll move the ServicesTest setup into a shared ConfiguredHome header. It keeps a RecordingConsole, because the tables tests use `console`. The setup member becomes protected, so both suites can reach it. TablesHome becomes an alias, which keeps its test names unchanged. ServicesTest derives from the base and keeps only WorkFiles. The tables tests should still pass. They also need checking for any reliance on the display sink, which now captures lines into `shown` instead of sending them wherever they went before.